Copying a raster layer today copies the pixels, the map information and the projection, but drops the layer's descriptor table: histograms, attribute columns and the bin function are lost in the copy. Callers also have no easy way to list a file's layers together with each layer's info. And when a file holds reduced-resolution levels stored as extra layers, listing its layers returns those levels mixed in with the real layers. I want layer copies to carry the descriptor table. I also want a call that lists a file's layers with their info, and one that returns only the original layer names.

Right now kimg_LayerCopyVAPtr opens the source and creates the destination. It copies the raster, the map info and the projection parameters, then closes both. It never looks at the source layer's descriptor table, so a copy quietly loses histogram, attribute and bin-function data. That is the main gap. Two listing helpers are missing as well. kimg_LayerGetNames gives every layer name in a file, including level layers named "<node>_ss_<digits>_", and nothing gives a table of names with their layer info.

For the copy I add a copyTable helper that runs after the map and projection step, and only when everything before it worked. It opens the source table with kimg_TableOpen and passes a throwaway error report, which it then deletes. A layer with no table is normal, and its failure must not pollute the caller's report, so in that case copyTable returns success and does nothing. Otherwise it reads the row count and creates the destination table with the same rows and the source's bin function from kdsc_TableBinFunctionGet. Then it walks kdsc_TableListColumns and copies each column. A failure is reported as "Copying the descriptor table failed" and the copy fails.

The column copy has one real subtlety. The format may already create some columns itself, such as "Histogram" or "Value", when the table is created. Blindly creating them would clash. So I look for the column first with kdsc_ColumnOpenIfPresent. If it exists I write into it, but only when its type matches the source's; otherwise I report "Source and destination column datatype do not match". A missing column is created with the source's type and a character width of at least 1. Data is read and written only when there are rows. The column handles and data are always released, whatever happens.

For the original names, the helper levelBase recognises a name whose last "_ss_" is followed by at least one digit, only digits, and a closing underscore, and it returns the part before "_ss_". Full names from kimg_LayerGetNames end in ")", so I strip that character before testing and add it back to the base. A name is dropped only when its base, with the ")" restored, is itself a layer of the file. That way a real layer that merely looks like a level name, with no matching base, stays in the list. I copy the names into std::strings and free the heap list right away, and on a failed allocation I report "No memory".

kimg_LayerTable opens each name read-only with kimg_LayerOpen and fills the info with kimg_LayerInfoGet, taking over the name string into the entry. A layer that won't open fails the whole call, with "Cannot open layer %s". kimg_LayerTableFree frees each entry's name and then the array, and it accepts a null table. When the table allocation itself fails, the names are freed one by one as the loop passes over them. The declarations for these three entry points, and the table entry type, probably still need to go into the public header.

Tests should cover several cases. A layer with a table and a bin function should copy with equal row counts, equal bin counts and equal column data. A layer without a table should still copy. A column that the format pre-creates with a clashing type should fail with the mismatch message. For listing, a file with a layer and its "_ss_" levels should return just the layer. A look-alike name with no matching base should be kept. And the layer table should list the same count and names as kimg_LayerGetNames.